The startDetached tests for the platform process code only build and run on POSIX. They include sys/stat.h and unistd.h without a guard, write /bin/sh scripts and use chmod. On Windows the test file fails to compile, so launching the bank's batch files (RMTR.BAT, RTTR.BAT) from a given working folder has no test coverage there. That is the platform the bank actually uses.

I want the same three behaviours covered on Windows:
- the batch file runs in the requested folder, including when the paths contain blanks;
- the call returns without waiting for the batch file to finish;
- things that cannot be started are reported as failures.

The POSIX tests should be kept as they are.

The test file currently pulls in support/test_database.h only to get testing_support::TempFolder. It includes sys/stat.h and unistd.h with no guard. The fixture's writeScript helper writes a shell script and chmods it with a mode_t, defaulting to 0755. The POSIX tests depend on a "#!/bin/sh" script that writes the marker under another name and then moves it, so waitForMarker never sees a half-written file. None of this compiles on Windows, and none of it describes how startDetached behaves there.

I first switch the include to support/temp_folder.h. TempFolder is moving out of the test database header into its own header, and test_database.h will include it. Next, I fence the POSIX-only headers and writeScript behind `#ifndef _WIN32`. The fixture's folder, marker and waitForMarker stay shared, because they are portable. I considered making writeScript portable instead. Windows has no execute bit and no shebang, though, and the real inputs there are batch files. So I am adding a separate writeBatch that writes lines ending in "\r\n" in binary mode, which matches how the bank's software writes these files.

The first Windows test puts the batch file in a "bank files" folder and uses a separate "work folder" as the working directory. The blanks make sure the command line keeps each path whole. I write RMTR.BAT so it echoes %CD% into marker.part and moves that to the marker, mirroring the atomic write in the shell script. `echo %CD%>` leaves a trailing CRLF, and the work folder path ends with a backslash. Because of that, the comparison strips trailing backslashes, CR, LF and blanks from both sides. The test then pins that the working folder really is the one passed in, not the batch file's own folder.

The second test covers detachment. The batch file loops until a "go" file exists, so it cannot finish before the test releases it. I check that startDetached returns in under 1500 ms and that the marker does not exist yet. Then the test creates "go" and expects the marker to appear within 30 seconds, which shows the batch file finishes on its own. The markers here are relative names, which only works if the working folder is set correctly.

The third test lists the failure cases:
- a plain .txt file containing batch lines;
- a missing .BAT;
- a folder passed as the program;
- a valid batch file given a working folder that does not exist.

Each call must return false. After a 500 ms pause the marker must still be absent, so none of the calls ran anything quietly. The plain text case matters because a launcher going through cmd might otherwise interpret it. Whether startDetached on Windows already rejects all of these, in particular the missing working folder before any process is created, still needs a look in the implementation.

The POSIX section stays as it is, behind `#else` … `#endif`, and the new vector include is needed for writeBatch's argument. The other platform tests get the same header swap and _WIN32 guards. The paths tests gain Windows variants, ini_file fences its chmod-based cases, and the library tests choose msvcrt.dll in place of libc.so.6. All of these test files should then build under one configuration on both systems.